While a PrimaryButton is busy, its spinner looks bolted on. The icon disappears, so the label shifts. A separate spinner then appears pinned near the button's left edge instead of where the icon was. It is also drawn in the theme's primary text colour rather than the button's white. I want the busy state to show a turning white spinner exactly in the icon's place, with the text staying where it was. Clicking something that starts work should not make the button's contents jump.

Today the constructor puts a QHBoxLayout on the button with a 14-pixel left margin. It adds a Spinner child widget (size 14, coloured from AppPalette::textPrimary) followed by a stretch, then hides it. setBusy toggles that widget's visibility and then calls restyle(). restyle() clears the icon whenever busy_ is true. So the busy state removes the icon, which lets QPushButton re-lay out and move the text. It also overlays an unrelated widget at a fixed offset that does not match the icon slot. The spinner is also painted in a text colour on a filled button whose text and glyphs are white.

Rather than tuning the overlay's margins to match the style sheet's padding, I would make the spinner the icon itself. A QIcon built from a spinner helper in spinner.h reads a shared angle, held as a shared_ptr<int> so the icon and the button both see it, and draws in Qt::white. A QTimer member ticking every 16 ms adds 8 degrees modulo 360 and calls update(). setBusy starts or stops that timer. restyle() sets the spinner icon while busy and the glyph icon, or an empty QIcon, otherwise. The header then drops the Spinner forward declaration and the pointer member, and gains QTimer, <memory>, the angle, the QIcon and the timer. I still need to confirm the helper exists or add it. I also need to check that QIcon does not cache a pixmap across frames, or the spinner will not turn.

Edge cases: a button built without an icon gains one while busy, so its text will still shift slightly. The timer must not run when the button is not busy. A test should check that setBusy(true) starts the timer and sets a non-null icon. It should check that setBusy(false) stops it and restores the glyph or a null icon. It should also check that repeated calls with the same value change nothing.